The analysis window carries its own playback: the play-all path through a temporary wave file, the timer-driven range streaming, the Tools menu enabling, and the error reporting. All of it is mixed in with the drawing and mouse handling. That makes the window hard to read and the playback hard to test or reuse. Playback should live in its own unit that the window uses. The existing behaviour, menu names and the window's public playback calls should stay as they are.

Today the window itself holds the playback machinery. It has the sound output, program folder, yield callback, the play position and end, a first-block flag, the 50 ms tmrPlay timer, the two Tools actions, and a playingAll_ flag. mnuTools_Click(1) writes tmp.wav into the program folder and plays it through PlayFile. Its stop predicate is that the window is not visible or the host is ending. It removes the file even when playing failed, disables both actions meanwhile, and reports an error unless the host is ending. PlayRange and tmrPlay_Timer stream a range from the ring, and StopPlaying runs when the window hides non-spontaneously while tmrPlay is active.

I'll move all of that into a WaveformPlayer member. The window keeps PlayRange, tmrPlay_Timer and Playing as one-line forwards, so callers and tests don't change. PlayPos goes away, so any test using it probably needs a look. The player needs the model, the overview view it draws the play position on, the output, dialogs, folder and yield. It also needs the window-specific conditions as two callbacks: one stops play-all when the window is hidden or the host ends, the other only checks host ending for error suppression. Passing lambdas avoids the player depending on AnalysisHost. The menu actions are still created by the window to keep their object names. The player gets them afterwards through SetActions.

Member order matters. player_ holds a reference to picAll, so it must be declared after the views, and I'll say so in a comment. hideEvent asks the player whether it is streaming and stops it. Tests should confirm the action names, that play-all disables and re-enables the menu, and that hiding the window stops streaming.